The host's log is only as private as its last folder. A brand folder made first by another user in a shared temporary directory, a linked folder, or a folder renamed after opening could still send lines somewhere else. The log also has no size limits: a 10 MiB request goes in whole and the file grows without end. When logging fails, nothing says so. Wanted: every folder below the temporary root is refused unless it is the user's own. Lines keep going to the file first opened. Very long messages are cut, with their full size noted. The log is kept to a current file plus one older one. A failure to log is reported once.

Today the Logger is built from the origin. It joins the temporary path, the brand and the kind folder into one path, creates that path recursively, and then checks only the final directory with Platform::isPrivateDirectory. If the check fails, it throws "log directory not owned by the user". writeLine is const and probably opens the file by path on every call. That is why the present test makes a write fail by putting a directory where the file should be. Anything between the temporary root and the last folder goes unchecked. If another user creates a world-writable brand folder in a shared TMPDIR, they control what sits below it. And because the path is resolved again on each write, renaming folders after the first check can send later lines elsewhere.

I want each folder judged as it is opened, starting from a descriptor on the root, and the log file held open from then on. The root itself is the user's own setting and may be /tmp, so I leave it unjudged. Each name in the folder list is opened relative to the previous descriptor with Platform::openPrivateFolder, which creates the folder if needed. That function probably refuses links, other owners and folders writable by group or others, and reports the refusal as EACCES. For that case the error message starts with the path of the refused folder, then says what a private folder must be, so the tests can match on the path prefix. Passing the root and the folder list into the constructor, instead of the origin, lets tests use temporary directories. Logger::instance then passes getTempPath together with the brand and the kind. New folders get mode 0700 and the file 0600. A log name that is itself a link has to be refused too, and the file it points to must stay untouched.

Messages go through a static bounded function. Anything longer than maxMessageBytes is cut at the bound and gets "…[cut: N bytes]" appended, where N is the original length. The cut must not split a UTF-8 character: a two- or three-byte character that crosses the bound is dropped whole, and one that starts exactly at the bound is dropped as well. Cutting happens in log, after the request handler has already masked passwords. So a password that straddles the bound leaves no fragment behind, and the dispatch test checks that no "SEC" survives.

For size, the file rotates once it holds maxFileBytes. Four lines of exactly 1 MiB with their newlines fill it to the bound, and the next line starts a new file. The full file is renamed to "log.1", replacing any older one, so there are never more than two files. The hard case is two runs writing at once. The second run still holds the renamed file and must move to the new "log" without renaming that one over the older lines. I expect to use flock and compare the open file against what the name now points to. Because the file stays open, later renames and replacements of folders cannot redirect lines. A test renames "marvoset" away, plants a new tree, and checks that writing continues in the moved file.

Failures are still swallowed. The first failure, however, prints "brand: no log: reason" to standard error, guarded by an atomic flag, since the browser keeps stderr in its own log.

The old test trick no longer applies, because the descriptor is already open. To simulate a full disk I instead set RLIMIT_FSIZE to the current file size and ignore SIGXFSZ. Then I check that logging does not throw, that the size is unchanged, and that writing works again once the limit is restored. Cases that hand a folder to another user need root and are skipped otherwise. For every refused case the tests check that nothing under the root or outside it changes.